The home dashboard reads the critical products, the sales for the selected period and the latest sales from the store every time it reloads, even when nothing has been written since the last reload. The sales screen likewise reads the whole product catalogue again each time it loads. On a slow store these repeated reads are wasted time. Each screen should read a table again only when the store reports that the table has changed, or, for the dashboard's sales, when the period changes. A store that cannot report changes should still be read on every reload.

Today `HomeScreen::loadDashboardData` always makes three reads inside its try block. It calls `loadVentasAfter(reach(m_period, now))`, then `loadCriticalProductos(kStockAlertLimit)`, then `loadLatestVentas(kLatestCount)`, and moves all three results into `m_ventas`, `m_productos` and `m_latest`. Nothing records what was read last time, so a reload on an idle store costs as much as the first load. `SalesScreen::loadProducts` has the same problem with `loadProductos`.

I want each services interface to report a revision per table as an optional number. No value means the backing store cannot tell, and then the screen reads every time, exactly as it does now. I considered two other approaches. Comparing what came back would still cost the read. Listening for write notifications would add wiring across the app. A revision the store already knows is cheap to ask for.

On the dashboard, sales and the latest sales both depend on the sales revision. The sales read also depends on the period, so the check stores the period alongside the revision. A different period forces a sales read even when the revision has not moved. Products depend only on their own revision. I keep the order with sales first, because the existing comment says reading them after the product scan makes them slower. I save the revisions and the period only after the reads succeed, still inside the try. If a read throws, the next reload tries again instead of trusting stale data.

On the sales screen, I return early when the revision matches and the model is not still loading products. That way a first load that never finished is not skipped. I record the revision only when the page still exists and the products have actually been set. The screen needs a new member to hold that revision. The main window is also changing so that pages are built when needed, which matters here because a page may first load later than before.

The test fake gets two optional revisions and a counter on `loadVentasAfter`, alongside the existing `loads` counter, which I take to count product reads. The test sets both revisions, loads once, then adds a product and a sale to the fake store behind the page's back. It then checks four cases: nothing written, products written, sales written, and a different period. With nothing written there must be no reads at all, and the page must still show the old values ("3 alertas", count "3"). That is the proof that the cache is really used. A product write must cause exactly one product read and no sales read, and the badge must become "4 alertas". A sale write must cause one sales read and the count must become "4". Selecting `EstaSemana` must reread sales with no revision change, giving "5". Fakes that leave the revisions unset must keep behaving as before, so the other tests should stay untouched.